When many input files have identical content, the asset generator packs them in parallel and they all map to one content-addressed blob. Concurrent writers collide on the same temporary file, so the run sometimes fails. Packing duplicate-content inputs should succeed every time.

Blobs are named by content, so 300 files with identical text all resolve to the same blob path. Writing a blob probably goes through a temporary file next to the final path, then a rename. If that temporary name comes only from the blob name, parallel workers open, truncate and rename the same temp file, and one of them ends with a failed write or a missing file. The existing test that a failed blob write is not cached suggests the error surfaces and run_assetgen returns nonzero. The fix I want is to make each writer's temporary name unique (for example by adding thread or process identity or a random suffix) and keep the atomic rename. Whichever rename lands last wins, and since the content is equal, the result is the same. A global lock is the other option, but it would serialize every write. I still need to check that an existing final blob counts as success.

The test writes 300 copies of one 20000-character random text, with the generator seeded so the content is repeatable. It runs the generator ten times and wipes the blobs directory before each run so every round has to write the blob again. It asserts the exit code is zero and reports which round failed. Racing is nondeterministic, so the repetition is what makes a failure likely to show. The test cleans up its root directory afterward.